Killing a process from the "Last SQL command" window happens the moment the kill button is clicked, with no chance to back out. One misclick can end the wrong session on a production server. The app should ask for confirmation before killing a process. Users who find the question a nuisance should be able to turn it off in the Settings dialog, and that choice should be remembered between runs.

Today the settings file holds a fixed group of process-wide values: AutoRefresh, WarningSoundPath, ShowBaloonOnWarning, WarnOnlyOnce and the others. ResetSettings sets them back to their defaults, LoadSettings reads each one with ReadBool or ProfileString under the "Settings" section, and SaveSettings writes each key in a fixed order. I am adding one more boolean alongside them, defaulting to true so existing users get the safer behaviour without touching anything. It needs a line in each of the four places: the declaration, ResetSettings, LoadSettings and SaveSettings. I am putting it after WarnOnlyOnce so the order of keys in the saved file stays predictable. An older file that lacks the key keeps the default, because ReadBool falls back to the current value.

Elsewhere, the header comments stop naming a count of settings, since "eleven" is no longer true. The Settings dialog gets a checkbox wired through SettingsToControls and ControlsToSettings and placed in the tab order. The kill path in the process info window needs to check the flag and show a message box. For tests, I want the default to be true, "ConfirmKill=0" to load as false, and the saved file to end with "ConfirmKill=0" after WarnOnlyOnce. I also want a dialog test that answers No and then Yes.